When a module search finds nothing because a serial port could not be opened for lack of permission, the window only shows an empty result. The user cannot tell that access was refused. The search page should then name the refused port so the user knows to fix access rights.

Today ScanCIs clears the channel-gone message, shows the searching page, probes each channel and returns to pSearch. A port the user is not allowed to open looks exactly like an empty port. The channel already reports why an open failed, through GetOpenFailure, which can return TOpenFailure::Denied. I want to remember the first port that was denied during the scan. If FFound is still empty when the scan ends, I show that port in an lNoPermission label, and I clear the label whenever a new scan starts. When a module is found, the message stays hidden, because in that case the search worked.

ShowChannelGone already does the same thing: it fills a "%s" template label with a converted port name and toggles visibility. Rather than copy that code, I move it into a shared ShowPortMessage(Label, Template, Port) helper and have both messages call it. For the header this means a new member, FPermissionRefused, with a PermissionRefused() accessor next to ChannelGone(), a ShowPermissionRefused method, and the helper's declaration. ShowChannelGone keeps its log line, but only when the port is non-empty, so clearing the message still does not log "Channel gone " with a blank port. The lNoPermission and lNoPermissionText elements probably still need adding to the view.

A test should check that a denied port with no module found sets PermissionRefused. It should also check that the message stays empty when a module is found, and that it is cleared when a new scan starts.